Every view today is parallel, so a model looks flat and its near and far sides come out the same size. People want to switch a view into perspective, about the scene's own centre and scaled to its size. The window, the terminal and pictures should all show the same perspective, and a scene with no extent should stay parallel.

Camera now has a perspective factor and a centre. in_perspective takes a centre and a radius and sets the eye kEyeDistance radii away, falling back to parallel when the radius is not positive or not finite. in_parallel clears both. What is missing is one rule that picks that centre and radius from a scene, so that every front end agrees. I am putting it beside default_camera and not in each caller. It takes model_bounds, uses the box's midpoint as the centre and half its diagonal as the radius, so the eye distance scales with the content. An empty box returns camera.in_parallel(). A one-point box gives a zero radius, and in_perspective already turns that back into parallel.

ViewState::camera_for is the caller that goes through this. A test should check several things:
- a torus gets a centre near the origin and 1/perspective close to kEyeDistance times the half-diagonal;
- points at the centre's depth project as they do in parallel, while nearer points come out larger and farther ones smaller;
- a point behind the eye is clamped to kMinW and stays finite;
- the fitted Viewport keeps every facet corner inside the margin;
- an empty Scene stays parallel.